Running the Windows service with "/debug" always exits with code 0, even when the worker fails. Scripts and CI cannot tell a failed debug run from a clean one. The process should exit 0 after an orderly stop and 1 after a failed run, matching the Linux service.

Today the "/debug" branch of service_entry calls service_main(0, nullptr) and then returns 0 unconditionally, so any failure inside the run is lost at the process boundary. The result is already recorded somewhere: worker_result holds what the service reports to the service manager. I only need to read it after service_main returns. I could return worker_result directly, but that value is a service-manager code and may exceed 255. Such codes do not survive as exit statuses on Linux. Collapsing it to 1 on nonzero keeps the behaviour aligned with the Linux service, which exits with 1.

I'll put this in a small helper beside run_foreground and have the "/debug" branch return its value. The non-debug path through service_dispatch stays as it is. I should check that worker_result is reliably set, or reset, before service_main returns in debug mode, so a stale value doesn't leak through. A test should pin down exit 0 after a clean stop and exactly 1 after a forced worker failure, including one with a large error code.